When the uninstall log left in an install folder has a line naming a file that Windows rejects as an invalid name, for example after the log was edited or damaged, preparing the folder fails. Every later install into that folder then fails too. Such lines should be passed over like files that are already gone.

DeleteOldFile clears the file's attributes and calls DeleteFileA. If that fails, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success, since the file is already gone. A sharing violation, or access denied on a running image, is treated as in use. Any other error is returned. A path holding characters like <, > or | makes Windows answer ERROR_INVALID_NAME, so DeleteOldFile returns it as a real failure. The log line stays, and the folder can never be prepared again. A name Windows refuses cannot refer to an existing file, so there is nothing to delete, and returning 0 is correct. I am adding that code to the existing already-gone check rather than checking names myself, because Windows is the judge of what is valid.

The test should put invalid names in the file name and in a directory component, with a real file before them. The real file gets deleted, the call returns 0, the new log keeps only the folder line, and the transcript stays empty.